The chat contacts window is just a shell at the moment. It has a fixed size, a title and three buttons captioned Add, Find and Delete, plus a name list that gets filled when the form loads. Nothing is laid out, styled or wired up. Clicking a name should open that contact on the details card. Add should create a contact and show it, Find should search by text and select the match, and Delete should remove the selected contact. The window should also look like the rest of the app: the frame and colours, a Comic Sans list, and a sensible tab order.

Right now the constructor creates the three toolbar buttons and the list with no geometry, no object names and no connections. Load calls FillContactList on the list, and that is all it does, so the form shows up as an unusable heap of overlapping default widgets. I need to place everything with TwipsRect so it matches the twip sizes the form already uses. The list goes inside a boxed frame, and the dark-blue/light-grey palette gets applied through a small helper so the colour code isn't repeated. I'll also give each widget an object name, which tests can look up.

The tricky part is the list click. In the original behaviour a Click fires both for mouse clicks and for any change of selection, including ones made by code. So I connect both currentRowChanged and itemClicked to one handler. The catch is that FillContactList changes the selection itself. Those changes have to be dropped, and ContactStore.FillingContactList is the flag that tells me a refill is under way. There is a second problem. Opening a contact can save the card, and that save may refill this same list while the list is still inside its own signal. So I queue the real work with a QueuedConnection and fold repeated signals into one with a pending flag. When the queued call runs, it reads the current row and lets an already-loaded card catch up on its deactivation save. If that save moved the selection, it puts the row back with the filling flag set so it doesn't re-enter. Then it sets CurrentContact to row plus one and shows the card.

For the toolbar I use a single index-based handler with a switch. It first lets the card catch up on its pending save, then calls Add, Find or Delete. Add returns early if AddContact fails. Otherwise it shows the card, fills it and refills the list. Find asks for text with platform().InputBox placed at this window's position. The search starts at currentRow()+1, which is the 1-based index of the selected contact itself. So repeating the same text finds the same contact again, and there is no wrap-around. That is the intended behaviour, and I'll document it in a comment. A hit sets CurrentContact, updates the card and refills the list. A miss beeps. Delete keeps the "BUG?" message when nothing is selected and returns early if CurrentContact isn't positive. If DeleteContact reports failure, the list and card stay untouched. After a successful delete, the card is hidden if no contact is current and refreshed otherwise.

I considered connecting itemSelectionChanged or calling the handler directly instead of queuing it. A direct call lets a refill happen in the middle of the signal, and that would corrupt the list's state. The queued call with a pending flag avoids this at the cost of one event-loop hop.

I should check the helpers I depend on in the other files: IsContactDetailsLoaded, ContactDetails, CatchUpDeactivation, ShowContactOnCard, ShowContactDetails, AddContact, FindContact, DeleteContact, and the WindowLeft/WindowTop helpers. They probably need declaring or extending elsewhere. The header also needs Frame1, m_clickPending and the new slots. I'll set setUniformItemSizes so that showing thousands of names doesn't measure every line.

Tests should cover these points. A refill does not trigger a card load. A row change handled after the event loop runs sets CurrentContact to row+1 and shows the card. Repeating a Find with the same text keeps selecting the same contact. A failed Find beeps. Deleting the last contact hides the card. Deleting with no selection shows the exact BUG message.